Our shell windows are meant to show only our own pages. Today, if a link or form on one of our pages points off-site, or a redirect leads off-site, the whole window navigates there and the user loses the page they were on. Such navigations should instead open in the user's default browser, where that makes sense, and the window should stay where it was. Separately, when the app runs under a test driver there is no microphone, so media capture cannot be exercised in automated runs. Those runs need to work.

Right now `on_load_changed` treats WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED the same way. It records the fragment-stripped URI in `provisional_uri_` and lets the load go ahead, whatever the target. I want to check the URI at those two events. If the window has already committed one of our pages and the new URI does not start with our origin plus "/", I log a refusal, stop the load, and clear `provisional_uri_`. I put the trailing slash on the prefix so that a host which only starts with our origin string does not match. Only http, https and mailto targets are passed to `gtk_show_uri_on_window`. Any other scheme is simply stopped.

To know whether the page is ours, I add a `committed_ours_` flag to the class. It is set at WEBKIT_LOAD_COMMITTED from `showing_our_page()`. Because it starts out false, the window's first load is never blocked. The check only applies once one of our documents is actually showing. Checking at the start and redirect events lets a redirect chain that begins inside our origin be caught at the point it leaves. After `webkit_web_view_stop_loading` another load event probably follows. That should land in the default branch, which only clears `provisional_uri_`, but I still need to confirm this.

For capture, I turn on `webkit_settings_set_enable_mock_capture_devices` only when `automation` is set, so real users still get real devices. Tests should cover three things. Clicking an external link should open the browser and leave the page and `generation_` unchanged. Navigation within our origin should still work. Under automation, a getUserMedia call should succeed.